The ledger benchmark compares each GetData request only with the same SQL run on SQLite through a fresh connection each time. It also compares it with building the answer's rows as JSON nodes. GetData, however, keeps its company's connections open, so the fresh-connection baseline charges connection setup that GetData does not pay. The handlers also now write their rows as text rather than as nodes. The benchmark should measure both of these as GetData actually behaves, beside the existing figures, so the gap between GetData and its parts can be read fairly.

Today each ledger case registers three benchmarks. GetData runs the request through the client. DirectSQLite replays the captured statements through RunDirect, which opens a connection, registers the SQLite extensions and closes it on every iteration. JsonRows loads one answer, then rebuilds its Data rows as JSON nodes and emits them. Both comparisons are slightly off. The processor keeps its company's connections, so opening and extension registration count against the direct run but not against GetData. And the node-building path is no longer what the handlers do, since they now write rows as text.

For the SQLite side, the shared helpers now offer RunDirectSQLiteOpen. It runs RunDirect with keepOpen, reusing connections from a static map keyed by database path, and it calls RunDirect once before the timed loop so the first open falls outside the measurement. In this file I only need a thin BM_DirectSQLiteOpen wrapper passing c->fields, plus its registration. I keep the existing DirectSQLite benchmark rather than replacing it, because the difference between the two is itself worth seeing. The header comment should say that SQLite is run both on a new connection and on kept connections.

For the JSON side, I add BM_JsonWrittenRows next to BM_JsonRows rather than changing it, and reword the older one's comment to say it builds nodes. Setup stays the same: one answer parsed and its Data array taken. Each iteration makes an answer object and a Data array via AppendArray, and uses one JsonObjectWriter. For each row it walks the row node's members and writes each according to its node kind. Numbers pass their original text through AppendNumber, so no reformatting skews the cost. Bools go through AppendBool, and everything else goes through AppendString. A null member would then be written as a string of its text, which probably does not occur in these answers but is worth a look. Reusing one writer across rows assumes AddWrittenObject takes and resets its content; that needs checking, or the rows would pile up. The rows counter stays data.Size(), as in JsonRows.

Both new benchmarks are registered per case in milliseconds, like the others. To check the work, I want the written rows' emitted text to match the node-built one for the same answer, so the two timings compare equal outputs. I also want DirectSQLiteOpen to report the same statements counter as DirectSQLite.